Grid column widths given in characters are worked out from the page's font when the page sets itself up. The page only gets the main window's larger font afterwards, so columns come out too narrow. Widths should follow the font the grid finally uses.

Today every page calls columnsInCharacters with itself as the widget, in setUp. Each width is probably turned into pixels there and then, using the '0' advance of that widget's font plus a margin, as characterWidth does. The grid test notes the cause: a page's columns are set before the page takes the main window's larger font. The pixel widths are therefore fixed at the old font and never grow. Resizing in each page when its font changes would mean repeating the same code on every page. I would rather drop the widget argument, so a column list describes only titles, widths in characters, and read-only flags. The grid itself then turns characters into pixels with its own current font.

All callers must change with it: the selection opinion, candidate list, nominating unit list, print, live candidate pick and committee pages, plus the test. The committee page still adjusts the read-only flag and title on the returned columns. A width of 0 must still mean fitted to the title and contents. I still need to check how GridColumn holds the width and where the grid converts it. The test should set the columns first, then apply a font such as 24 pixels, and check that widths track that font.